The settings file's font face name goes through the plain string path on both read and write. A face name that needs more than plain single-line ASCII may not come back exactly as set. It should survive a save and reload unchanged, the same way note and preset text values are meant to.

Today PropatyRead gets FONTFACENAME with ini.GetString, and PropatyWriteFile builds a std::string from FaceNameOf(member) and hands it to the generic writer.write. That path treats the face as raw code-page bytes on one line. Anything outside that form probably loses its exact text on the round trip. The ini layer now has a text-aware pair. CWriteIniFile::writeText stores an added key alongside the usual one. GetText returns that exact text while the usual key still holds what a writer would put there, and otherwise falls back to the usual key's text. I want the face name to go through this same pair, not get its own escaping here, so settings behave like the note header and preset names.

On the write side I can pass FaceNameOf(member) straight to writeText, and integer fields keep using write. On the read side I keep the kFaceNameReadBytes limit and the empty default. A test should save a non-ASCII face name and read it back unchanged. It should also check that a file edited by hand, where the usual key no longer matches, falls back to the usual value. Whether PropatyRereadBlocked needs the same treatment still needs a look.